Clicking a menu entry can only be guarded by one fixed check: an entry marked as needing a full bank shows the "errorfull" box when the bank is not full. Menu scripts need entries that carry any of several IF conditions, each of which, when unmet, opens its own box instead of running the entry's action. Click handling also re-reads raw script text token by token instead of working from the script as it has already been parsed. Press behaviour should otherwise stay as it is: the pressed-entry highlight, right-press HELP lookup past ACTION lines, and ACTION/OUTSIDE verbs.

Today HandleClick and OpenHelp work on raw lines. They call editor.script.Line and walk it with ReadToken, which returns a character position, 0 meaning no more tokens, and they compare keywords with SameWord. The press highlight scans tokens for the first one that starts with a quote. OpenHelp steps past ACTION lines until it meets a HELP line, then pushes that line's name. The action line is accepted only under the OUTSIDE or ACTION keyword, and its second token is looked up in TheVerbTable, with the character position passed on as the argument cursor. Before that, one special case stands: if zone->needsFullBank is 1 and the bank is not full, "errorfull" is pushed.

The need comes from that hard-wired field. Each new precondition would need another zone field and another branch here. I will record a bitmask of conditions on the zone instead, and test it against a table from MenuConditions(). Each table entry carries a met predicate and the box to open when the predicate fails. Bit i maps to table entry i. The first unmet condition in table order wins, so the result stays predictable when several conditions fail at once. An entry whose met is null counts as met. I loop over the table size, so stray high bits are ignored. The conditions value is 16 bits wide, which caps the table at 16 entries. The layout code has to record conditions instead of needsFull, and the zone struct field has to be renamed to match.

I could keep ReadToken here and only swap the condition check. But the layout code is moving to parsed Directives, and mixing the two would leave two meanings of "position" in the verbs. So clicks will also read editor.script.DirectiveAt, using the directive kind, Argument, ArgumentCount and Token. The coupling I must get right is that verb positions become token indices rather than character offsets. ReadArgument will read Token(position) and increment it. PerformVerb will look the verb up from Argument(0) and start arguments at token 2. The double-line handler and the file-box helpers will go through the same path. Any verb that still does arithmetic on character offsets needs a look.

Edge cases need care. A missing token is now an empty string_view, not a 0 return. So the quote scan stops and returns when Token(i) is empty, and it only reads text[0] on a non-empty token. A HELP line with no argument opens nothing, and any kind other than HELP or ACTION ends the help search, as before. A blank action line, DIRECTIVE_NONE, returns early. That early return happens before the right-press branch, so a blank line after an entry still does nothing for either button. The condition check runs only for a left press on a zone. The pressed-entry highlight should look the same, now drawn through CanvasOf(editor).

Tests should cover several cases. The first failing IF condition's box opens and the verb does not run. With all conditions met the verb runs. With no conditions there is no gating. A right press finds HELP past several ACTION lines and stops at any other line. Verbs with numeric arguments, such as COPY n or UP n, still get the right arguments under token indexing.